The statement-compiler tests that check the catalogue's data files each repeat the same steps: open the file under the source tree's formulas directory, read it whole, then compile it. The standard and own data tests carry identical copies of this, and any further data file test would add another. I want the data-file tests to read a file by name in one shared way. That keeps them short and consistent, and a missing file should still show which file failed.

Today StandardDataCompiles and OwnDataCompiles each open an ifstream on TARVOLIN_SOURCE_DIR plus "/app/formulas/" plus a file name, in binary mode. Each does ASSERT_TRUE on the stream, copies rdbuf into an ostringstream and passes the text to compileFile. Only the file name differs. I want one helper in the anonymous namespace that takes the name and returns the compiled programs, so each test reduces to a single call and then its real checks.

The catch is ASSERT_TRUE. In gtest it returns from the current function, so it only works in a function returning void. A helper that returns std::vector<formulagen::Program> can't use it. I'll use EXPECT_TRUE instead and stream the file name into the failure message, so a failure says which file it was. When the file can't be opened, rdbuf yields nothing, the text is empty and compileFile probably returns no programs. The caller's ASSERT_EQ on programs.size() (22 for standard, 25 for own) then stops the test before anything indexes into the vector. The failure still comes out cleanly, just as two reports instead of one. I'll say so in a short comment on the helper.

No other code needs to change. The headers for ifstream and ostringstream are already included. The tests stay the same: the program counts, per-program statement counts and the Ardun lookup pin down that both files still load and compile as before through the shared path.